The number of entry boxes per detail line for each of the nine slip kinds is typed in more than once. It lives in a window-side table and in a runtime state array filled at startup, and the item-to-box map reads the state array. These copies can drift apart. The map also depends on the window. The count should have one home in the slip model, and the map and its test should read it from there.

Today the test checks the item box map against `slipwindow::kKindShapes[kind].fieldsPerLine`. Meanwhile `meisaiBoxIndex` reads `slipwindow::state().MeisaiFieldsPerLine`, which `Fnc_SetCtrlObject` copies from yet another array, `kFieldsPerLine`. So the per-line counts sit in several places, and the map only works once the window has set up its state. I am moving the shape (lines and fieldsPerLine) into slipmodel as a catalogue fact, with a `meisaiFieldsPerLine` accessor. The window keeps its own per-kind array counts under another name. The map then moves out of dataimport/read into datafiles and no longer includes window state.

The accessor returns 0 outside kinds 0 to 8. Because of that, `meisaiBoxIndex` must check the kind itself and raise ErrSubscript, instead of quietly computing box 0. The callers in the layout planner, tab order, and byte widths all switch to the accessor. This test updates its include path and takes perLine from the accessor. It should still show that every mapped line box falls inside the per-line count and the window's arrays for each kind.